The cookie-management dialog tests carry their own subclass just to capture message boxes instead of showing them. Other dialog tests need the same thing, so the capture should live in shared test support, reusable for any dialog that routes its message boxes through a virtual ShowMessage.

Right now the test file defines CTestManageCookies in an anonymous namespace. It derives from CManageCookies and overrides ShowMessage(text, type) to push the text into m_messages and return IDOK, so the tests can assert on what the dialog would have told the user. Nothing in that override is specific to cookies. Copying it into every dialog test would mean one near-identical subclass per dialog. Instead I'm putting a template, CMessageRecorder<TDialog>, in the shared test helper header. It inherits constructors through using TDialog::TDialog, so dialogs whose constructors take arguments still work.

In this file the fixture member becomes CMessageRecorder<CManageCookies> m_dlg, and the local class goes away. The tests that read m_dlg.m_messages should not need any edits. The template only compiles for a TDialog with a matching virtual ShowMessage, because override enforces that. The existing cookie tests should pass unchanged, including their checks on recorded message text and order.